Reading a batch of decisions from a JSON array is slow for large batches, because the whole text is parsed and read on a single thread. With many lanes stepping at once, this shows up on every step. Large arrays should be read faster by using the existing thread pool. The results must not change in any way: the same decisions in the same order for valid input, and exactly the same error, with the same message and position, for any invalid input. Small batches should keep their current cost, and the fuzzer must be able to check that both ways agree.

Today `read_decision_array` calls `json::parse` on the whole text, takes the root value, and reads the array's decisions in order, returning them or the first error. Both the parse and the per-element reading run on the calling thread. For a batch with many lanes, that is a long serial stretch on every step.

The alternative the code suggests first is to keep the single `json::parse` and only spread the `read_decision_value` calls over the pool. That probably leaves the larger cost, tokenizing and building the value tree, on one thread. Instead I want to parallelize the parse as well. A quick pass finds each element's text by tracking only string quotes, backslash escapes, and bracket depth. Then each worker runs `json::parse` and `read_decision_value` on its own slice, writing into its own slot of a vector of optionals so the order is kept. The splitter validates nothing. An unterminated string, a stray `}` at the top level, trailing bytes after the closing `]`, or a missing `[` all make it give up and return no split. Inner bracket mismatches are left for the real parser to reject.

The main design rule is about errors. An element's parse error would carry a position relative to its slice, and the failing element found by a worker need not be the first one the whole-text reader would hit. So I won't translate errors at all. If any element fails to parse or read, the by-elements path discards its work and calls the whole-text reader, which alone produces the error. That costs a second read, but only on bad input, and it makes the errors identical by construction. Success is also safe, because each element goes through the same reader it would meet inside the array.

Some edge cases need checking. Empty elements, such as `[1,,2]` or a trailing comma, become empty slices that fail to parse, so they fall back. The empty array and single-element arrays skip the parallel read, because I only take the parallel route when there is more than one element. Nesting depth is subtle: an element read alone sits one level shallower than it does inside the array. It could therefore pass the reader's `json::kMaxDepth` alone yet fail within the array. I cap the splitter at half of `kMaxDepth`, so any split it does return stays far from that limit. Whitespace trimming uses exactly JSON's four whitespace bytes. Whether the whole-text parser enforces anything else that depends on total size still needs a look.

Handing out work costs more than reading a small batch, so I dispatch on text size: at or above 8192 bytes use the element path, otherwise the whole path. I also expose both paths under `detail` in the header, as `read_decision_array_whole` and `read_decision_array_by_elements`. That lets tests and the fuzz harness call each one directly, whatever the input size. The public comment on `read_decision_array` should mention the large-array behaviour.

The fuzz harness should run both paths on every input and abort if they differ: in success, in the decisions, or in the displayed error. Unit tests should pin equal results around the byte threshold, arrays containing strings with escaped quotes and brackets, nesting just past the splitter cap and near the reader's limit, trailing commas, and errors in a late element. The expected error in that last case is the whole-text reader's.